When a mix document opens with some of its music files missing, the mix on screen has fewer tracks than the file, yet it opens as unmodified. Closing or switching playlists then asks nothing, and the difference goes unnoticed. Saving an empty mix over the document's own file also happens without a word, so a playlist that held tracks can be wiped for good. I want a document that lost tracks on load to open marked modified, with the mark kept when the title changes. Saving an empty mix over its own file, when that file held tracks, should ask first.

Today `OnOpenDocument` records whether a music file was opened, calls `ReportLeftOut`, and then unconditionally calls `SetModifiedFlag(FALSE)`. The engine already treats a mix that lost tracks as modified: its own test expects `Manager().IsModified()` to be true after such a load. The document therefore contradicts the engine. The user is told what was left out, but the close question never comes, so the smaller mix looks like the saved one.

The fix on open is to set the modified flag from the load outcome instead of clearing it. It should be true when the outcome is `kMixDocument` and `leftOutCount` is above zero, and false otherwise. A music file opened as a document stays unmodified, as now. I also set the flag before `ReportLeftOut`, so the mix is already marked while the report is up.

The modified mark probably lives in the title, and two places replace the title after opening. `SetPathName` either goes through `CDocument::SetPathName` for a `.cfp` file or sets a title from the file name directly. `OpenStartPlaylist` calls `SetTitle` as well. Either way the mark would likely be lost. I restructure `SetPathName` so both branches fall through to a common tail that reapplies `SetModifiedFlag(TRUE)` when `m_bModified` is set, and I do the same after the title in `OpenStartPlaylist`. Tracking the mark separately would duplicate state the class library already keeps.

The second half is about writing an empty mix. If everything is deleted, or a load leaves nothing, a Save goes straight to the document's own file. The save dialog asks about overwriting another file, but not about this one. So I need to know whether the document's file held tracks when it was last opened or saved. That fact is set from `GetTrackCount()` on open, updated to the negation of emptiness after a successful save, and cleared in `ForgetPath`. A text export returns FALSE before that update, so it never changes the fact, which is right because an export never becomes the document's path.

In `OnSaveDocument`, after the engine check, an empty mix goes through a confirmation. It returns TRUE without asking in three cases: the file did not hold tracks, there is no path name, or the target differs from `GetPathName()` (compared case-insensitively). Otherwise it asks a Yes/No question naming the file, with No as the default button, and returning FALSE leaves the file untouched. Checking only the target path, rather than any empty save, avoids nagging about a new file or one the dialog already asked about. Opening a music file probably leaves no path name, so that case also passes without a question. The header comments and a new string resource for the question come along.

Tests should pin down several things. A document with one missing file opens modified, and its title still carries the mark after `SetPathName`. A clean document and a music file open unmodified. Saving an empty mix over the document's own file asks first, and answering No leaves the file's bytes unchanged. Saving it to a different path, or saving a mix that was empty from the start, asks nothing. After a successful empty save, a later empty save of the same file no longer asks.